Tabs in the rich edit control have no configurable stops. A tab is drawn only as wide as its character, so columns in a text editor don't line up. The editor wants to set tab widths by sending paragraph-format tab stops in twips. A tab should then reach its stop both on screen and in click hit-testing.

Today RichMessage handles EM_SETCHARFORMAT, streaming and find, but it has no case for EM_SETPARAFORMAT. The text editor's new SetTabStops sends a PARAFORMAT with PFM_TABSTOPS and a full set of kMaxTabStops stops, and that message currently goes unanswered. I'll add a case that reads the PARAFORMAT. A null lParam returns 0. When the mask has PFM_TABSTOPS, I convert each stop from twips to screen pixels with kScreenDpi / kTwipsPerInch. I'll hand those stops to SetEditTabStops so the shared edit layout drives both hit-testing and painting. I'd rather reuse that than build a separate rich-edit layout. cTabCount is a signed int16_t, so I clamp it to 0..kMaxTabStops. That keeps a negative or too-large count from reading past rgxTabs. Any other mask bits are ignored, and the call still returns 1.

The test should set two stops (1500 and 3000 twips, which are 100 and 200 pixels at 96 dpi) and check three clicks. A click in the tab's first half lands before the tab, a click in its second half lands after it, and a click at the stop lands before "b". It should also check that before any stops are set, a tab takes only its character's width, and compare the result against a painted golden.